The flows engine takes its optional tools as a loose bag of nullable callbacks, and that bag defaults to whatever is installed. This makes the tools awkward to fake in tests and easy to half-configure. Callers should hand in the build's engine modules explicitly. Separately, there is no way to master an existing folder's tracks in place, and users want that as its own job.

Today Flows keeps a const Components& whose fields are std::function hooks: arl_present, ensure_deezer_env, ensure_beatgrid_env and warp_tracks. Every call site has to check that the hook exists before it calls it, and the constructor quietly defaults to installed_components(). The Deezer branch also rewrites a local source string to "youtube" and passes that string into DownloadOptions. I want Flows to take a const Core& with no default. The optional modules sit behind owning pointers such as core_.deezer and core_.grid, so a single null check covers each tool, and a test can drop in a fake GridAnalyzer subclass. Core is held by reference, so the header comment has to say it must outlive the flows.

The download options now carry the Deezer module pointer and a search_deezer_first flag instead of a source name. That flag is set only when a token is present and ensure_env succeeds. I'm also adding work_master(folder), which calls djcore::stems::master_dir and reports done or fail. The Api and the tests need updating to construct a Core. One test should pin down that an installed grid analyzer gets warp once for the set folder, then beatgrid and best-mode cues per track in set order, and that the "skipped" message is not logged.